The command-line converter takes exactly one file per run. Give it two and it refuses with "one file at a time". A project with several objects, listings or executables therefore needs one call per file. There is also no way to keep a Kestrane executable in step with a file that is rebuilt again and again while someone edits and assembles.

The converter should accept several files and convert each one beside itself, as it would alone, ending with the worst status among them. It should also be able to stay running and convert again whenever a file is written. The help text and usage line should explain both, along with how .BIN files need --org.

Today ParseCliOptions collects the non-option arguments into `files` and then requires exactly one. An empty list gives "no file to convert". More than one gives "one file at a time: '…' is one too many". Otherwise the single name becomes `options.request.source`. The usage line ends in a plain FILE. The help text describes one conversion and says nothing about watching the disk.

The single-file limit exists only in this check, and most of the reason for it is `-o`. One output name can't stand for several inputs. So I keep the refusal only where it means something: several files together with `options.request.output` set. The message should name the conflict: "option '-o' names the output of one file, not of N", with N from `files.size()`. Any other count goes through. Instead of copying one name into the request, I store the whole list in a new `options.files`. The caller can then run the same request once per file. That is simpler than turning the request itself into a list, and it means each file is converted exactly as it would be alone. The new test checks this by comparing each saved executable with the single-file expectation. `--info` with several files is allowed, since it writes nothing. The per-file output is probably headed by the file's name, which that test expects.

Watching is a plain switch, `--watch`, setting `options.watch`. I put it beside `--info` in the parser. The actual following of the files is probably built on the same followed-file machinery the window now uses for reloading. That loop lives in the run code, not here, and it needs a look there. This file only has to carry the flag and document it. The help should say the program converts each FILE, then again each time one is written, until Ctrl+C, and that every line begins with the time. An example session makes the intended workflow obvious: tasm building game.obj in another terminal while GAME.EXE follows. Its sample lines should look like "12:04:31 File saved as 'GAME.EXE'".

The exit status paragraph has to grow too. With several files the run reports the highest status of them. So a missing file (a usage-level 2) beats a checksum failure (1), and the usage line is printed once, after every file, not per file. A watch ended by Ctrl+C or SIGTERM exits 0, because stopping it is the normal way out.

The description paragraph also picks up the new .BIN input. Such a file is the block's bytes alone, with no address, so it needs --org, and its dump lines of 16 bytes start at ORG. The name mapping elsewhere now strips .BIN when forming the .EXE name. `-o` in the option list gains "(one FILE only)", which means re-wrapping those lines, and the opening sentence becomes "Converts each FILE".

Tests should pin down several things. The exact new usage string, since it appears in error output. Several files converting in order, with status 0 and one "File saved" line each. A bad file followed by a good one, giving status 1 with the good one still saved. A missing file mixed in, giving status 2 and a single trailing usage line. `--info` across two files. And the `-o` refusal with several files, checked against its message.